In the table view cell style test, the optional check on the detail label's frame is an unbraced `if` that controls a gtest assertion with a streamed message. This form can draw ambiguous-else warnings from some compilers. The test should build cleanly, with its behaviour unchanged.

In CellStylesAccessoriesAndSelectionLook, the loop over cell styles compares the detail label's frame with the expected one only when `detailTextLabel()` is non-null. It does this with a bare `if` followed by `EXPECT_EQ(...) << c.style;`. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct, and the trailing `<<` binds into that expansion. So an outer `if` without braces is the classic case where some compilers warn about a dangling or ambiguous `else`. Under strict warning flags that can stop the build. Even without them, a reader can't easily tell what the statement controls.

The fix I'm going with is to put braces around the body. It keeps the null guard, the same comparison and the `c.style` message, so a style without a detail label still skips the check. I prefer this over rewriting the check, for example asserting the pointer first, because that would change the test's meaning. Other bare `if`s that guard gtest macros in the suite probably deserve the same look. No new test is needed; the existing expectations stay exactly as they are.